The handling of a question's answer (continue, restart needed, cancel, fail) is written out twice: once in the general outcome handler and again inside the loop that asks the script's questions. The two copies can drift apart. I want one place that decides what each answer does. The question loop must keep its current behaviour and stop asking once an answer cancels or fails the run.

Today `takeOutcome` switches on the answer and records it. Cancel sets `m_cancelled` and Fail sets `m_failure` to `ERROR_INSTALL_FAILURE`. It returns nothing, so a caller cannot tell whether the run should go on. Because of that, `askQuestions` keeps its own copy of the same switch. Its copy sets `m_restartNeeded` on RestartNeeded and returns early on Cancel and Fail, so later questions are skipped. Beyond the early exit, the two switches appear to make the same state changes. If anyone changes the handler, the loop can quietly behave differently.

I want `takeOutcome` to report whether the run continues. It will return false for Cancel and Fail and true otherwise. Then `askQuestions` can pass `asker.ask(question)` through it, cast to int because the handler takes an int, and return when the result is false. The declaration in the header changes to match and gets a short comment. I'd keep the early exit in the loop and not just check the flags afterwards: a cancelled run should not ask any more questions.

The other callers of `takeOutcome` still need a look. They will simply ignore the new result, which should be harmless unless a warning for unused results is enabled.

A test should check three things. Cancel on a middle question sets the cancelled state and no later question is asked. Fail does the same and records `ERROR_INSTALL_FAILURE`. RestartNeeded records the restart and the loop keeps asking.